The damage tests for the demo formats no longer match the project's formatting style. The demo header sits out of alphabetical order among the includes, and the StandardDamage call runs past the line limit. Bring them into line so formatter checks pass.

In this test file, QorDemo.h comes first among the includes, ahead of DamagedReading.h, even though the rest are in alphabetical order. Probably it was once the file's own header and kept first by hand. The line that fills damages from testsupport::StandardDamage with the file size and 10752 is longer than the others and needs wrapping. The Zek and Molk damage tests also have the demo header out of order, and the Nirk and Zek tests have the long StandardDamage line, so I am reformatting all of them together rather than fixing one file.

I am changing layout only. QorDemo.h moves to its alphabetical place after DamagedReading.h, and the declaration breaks after the equals sign with the call indented on the next line. No arguments, offsets or test cases change. I will let the formatter produce the result rather than wrap by hand, so it stays stable when run again. The tests should build and pass exactly as before, and a further formatting pass should leave the files unchanged.